When the same user runs several viewers with the plug-in and they share one exchange folder, more than one of them can have the exchange on. They can all read what the external application writes and answer it. The viewer switched on last over a folder should hold its exchange. Any others over that folder should switch off. A viewer that is off should take nothing from a folder another viewer holds.

Today the Exchange class knows only its own viewer. The ExchangeOwner interface gives it show_exchange, set_polling, unloaded and similar calls, and none of them tells it anything about other viewers. Message 1025 reaches every polling window, so any viewer, switched on or not, polls the shared folder. I want each viewer to publish a claim when its exchange becomes active. The owner gets claim_exchange(bool) for that, and exchange_claimed_elsewhere() to ask whether another viewer holds the folder. step() is the place where the active state changes, so it compares the state before and after and claims only on a change, including when a refused timer turns the exchange off. A claims-changed notice from the window goes through event() like the other events. That matters because it can arrive inside a running call, and then it must be noted and handled first, before anything is published or taken in.

On such a notice, yield_if_taken steps the exchange to taken, shows it off and forgets its files. poll() returns early when the exchange is off and the folder is claimed elsewhere. Ties on the clock go to the larger window value. Choosing a new folder while switched on has to re-claim it. Tests should pin down that the later viewer wins, that a switched-off viewer takes nothing, and that a notice arriving during a call is deferred.